When a mailbox row is opened and its account's connection was closed earlier (by a failure, a cancel or an explicit disconnect), the window reconnects and shows "Aguarde - conectando a " plus the account in the status panel. If that read is cancelled or fails, the panel keeps saying it is connecting, even though nothing is happening any more. The status should always return to "Pronto" once the reconnecting read ends, whether it succeeded or not. A read over a still-open connection should not touch the status at all. Users otherwise see a stale "connecting" message.

Today `Reception::read` checks whether the row's account has a live `Pop3Client`. If it does not, it posts the connecting text to the host, calls `pop.message(r.id)`, and posts "Pronto" on the next line. That line runs only when `message` returns normally. `read` is documented to throw `MailError`, and a cancel or a network failure during the reconnect surfaces that way. The exception skips the reset and leaves the panel showing "Aguarde - conectando a …" indefinitely.

I could catch, reset and rethrow. But there is later work in `read` (parsing and so on) and possibly more throw points after the fetch. A small scope guard is tidier: a local struct that holds the host pointer only when we actually started connecting, and whose destructor posts "Pronto". A pointer left null means the already-connected path stays silent, as it is now. One catch: the guard lives until `read` returns, so "Pronto" now appears after parsing rather than straight after the fetch. Parsing is probably quick, and it also fits a status that covers "until the message is there, or the read failed". I'll update the header comment on `read` to state that the status ends with "Pronto" also when the read fails.

A unit test should watch what the user actually sees, not just the final label text. So I'll install an event filter on `pnlStatus` that records each text it is painted with, consecutive repeats kept once, seeded with a sentinel that gets dropped. I'll then run one table of cases on the same window over a served demo mailbox with three rows:
- Reading while still connected paints nothing new.
- After `reception().disconnect()`, reading paints the connecting text then "Pronto", and the attachment list fills.
- After another disconnect, with `cancelaRecepcao` fired from a zero-delay timer at the first wait, we still get the connecting text then "Pronto", but no attachments.
- A following read without an explicit disconnect must reconnect again, because the cancel closed the connection, and show the same pair.

Each case should also check that no wait window is left open, that `reception()` is not busy, and, at the end, that no dialog was shown. That last check confirms the cancel path is quiet rather than reported as an error. How the form turns the caught `MailError` from a cancel into silence probably needs a look, so that last expectation holds.